The benchmark fixture writes its English, Translated and settings files and throws away what the atomic write reports. If a write fails (for example, the folder is unwritable or the new flush step fails), the benchmark keeps running on missing or stale files and records meaningless timings. Setup should stop loudly when a file cannot be written, and the benchmark should build cleanly against the write call's status result.

Today the `Fixture` constructor and `reset()` call `writeFileAtomically` as if it returned nothing. The atomic write reports a `Status` with `ok()` and `error`, and probably warns when that status is discarded. So setup failures go unnoticed. I am adding a small static helper on `Fixture` that writes and throws `std::runtime_error` carrying `error` when the write fails. The constructor and `reset()` go through it, so a broken fixture aborts the run instead of timing the wrong thing. Throwing suits these spots because neither has a benchmark state to report through.

`BM_Floor` is different. Its writes are part of what it measures, so I don't want a check and branch inside the timed section. I pass each write's status to `benchmark::DoNotOptimize`. That uses the result and keeps the call. The same loop dereferences `readWholeFile` results with `*`. I'm switching those to `.value`, which needs checking against how the read result is declared now. Nothing new needs a test. The check is that the benchmark builds without unused-result warnings and that a failed setup write surfaces as an exception.